Festival names always come out in English, even when the day, month or year output is asked for in Hindi or Tamil. The rest of the text is translated, so festivals stand out untranslated. They should appear in the chosen language in both the text and the JSON output.

Today the day, month and year outputs write f.name straight from the festival data. That name is the English spelling from festivals/FestivalNames.h, so the language setting is ignored for festivals while other names go through LocalName and a NameTable. The fix that fits is another name table, Festival, listed in AllNameTables, with rows holding the English, Hindi and Tamil forms. Callers then use LocalName(NameTable::Festival, f.name, language) like every other lookup, and no separate translation path is needed. In the day text the rule is English, so for other languages I show the name without it. JSON keeps the key as it is, and the month and year JSON still carry the English rule.

The risk is drift. If FestivalNames.h gains a festival or changes a spelling, the lookup by English name would probably quietly fall back. So a test should check that the table has the same number of entries as FestivalNames. It should also check that every key is present with the same English text and a Hindi and Tamil name that is not empty.